The same hexadecimal-digit decoder exists three times, as private copies in the platform text code, the korvix font hex-code handling and the serivo command encoder. The copies differ only in the order they test letter cases and in whether they take a char or a uint8_t. I want one shared routine in the platform text library so that every caller decodes hex digits the same way.

Right now the platform text file has a file-local HexValue in its anonymous namespace that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and anything else to -1. ParseInteger uses it for hex input. korvix::font has its own copy with the upper-case test first, and serivo's takes a uint8_t. All three give the same results. I'll move the platform one out of the anonymous namespace and give it a public declaration in platform/text/text.h. I'm naming it HexDigitValue because a plain HexValue in the platform namespace is too generic. Its comment will say it returns 0-15 for either case and -1 otherwise. The other two copies get deleted, and their callers switch to platform::HexDigitValue.

The serivo callers pass uint8_t values, so I cast them to char. Characters at or above 0x80 become negative char values on signed-char platforms, but they still fail every range test, so they still return -1 and keep the old zero fallback in TerminalHexPair. NibbleOrZero and NormalizeHexDigit in korvix behave the same as before. A small test should cover both cases of 'a'-'f' and 'A'-'F', the digits, and boundary characters like 'g', 'G', '/', ':' and a byte above 0x7F, all of which should return -1.